The firmware update's confirmation still goes through the prompter's plain question, where any answer except "Annuler" counts as yes. It should be asked through the main window's layered message dialog, where only "Ok" confirms. The delayed start after confirming runs on a private timer inside the firmware controller instead of the window's Timer1, so the window cannot see or drive it. The window also cannot read the running script's state and step, cannot cancel it when a new listing is requested, and cannot tell it the USB reader came back. The window's reader handling needs all of these to coordinate with an update in progress.

Today the controller owns a QTimer, timer1_, set single-shot at kScriptStartMs and wired straight to startScript. ConfirmFirmwareUpdate only knows the prompter. The Controls struct hands the controller buttons, spin boxes and progress bars, but no dialog and no timer. The script lives in script_ behind a const getter, and nothing lets an outside caller cancel it or pass it events. The window's rescan logic probably used to read script state from the Tdm01 module. The reader-area test now expects that state from its host through scriptState(), scriptStep() and stopScript(), so the controller has to expose those.

I'll add two optional fields to Controls, LayeredMessageDialog1 and Timer1, and keep both optional so existing users and tests still work. When the dialog is present, ConfirmFirmwareUpdate hands off to dialogs::ConfirmFirmwareUpdate. Otherwise the prompter path stays as it is. For the timer I'll keep the private timer, rename it ownTimer1_, and point timer1_ at either the window's timer or ownTimer1_. I'll configure and connect it only when it is my own. The window's Timer1 is the window's to set up, and connecting it to its tick handler is probably the window's job too; I still need to check that the window does this. The tick goes through a public Timer1Timer. It stops the timer and starts the script only if no script is running and a file is chosen, so a stray tick or a second one does nothing. The busy checks in bFirmwareClick and FirmwareMenuClick now go through the pointer. stopScript and usbReaderReturned forward to the script if there is one. scriptState and scriptStep return SCR_OFF and SCRP_ARRET when there is none.

Tests should check these things. With a dialog, only "Ok" confirms. Without a timer in Controls, the private timer still starts the script. With an external timer, start() is called on it, and Timer1Timer with no file does nothing. stopScript and usbReaderReturned do nothing when idle. The getters return the idle values when no script exists.